When a recording is stopped without a stress test ever being started, it is not saved as a study and the document is not marked modified. Today, File > New or opening another study throws that recording away without asking, and so does a study search the user closes without choosing anything. The user loses signal they may still want, for example to print its last seconds. Before another study replaces such a recording, the user should be asked, with No as the default, and a closed search should keep it.

LetStudyGo returns TRUE as soon as IsModified() is false. A recording that Stop did not save as a study (no test started, too short, or the save failed) is probably left unmodified, so it goes without a question when another study replaces it. OnOpenStudy has the same gap. When the search is cancelled and the study is neither stored nor modified, it calls OnNewDocument, which also wipes the recording. I need a way to tell that the sampler holds unsaved signal. That is the case when the study is not stored (m_StoredStudy is false), it was never saved (m_SaveCounter is 0), and GetRecordedFrames() is above 0. I'll put this in HoldsUnsavedRecording so LetStudyGo and OnOpenStudy both use it.

I don't want to mark the document modified. That would also change what happens on program close and in every other path. So LetStudyGo only looks further when leaving is Replacing and such a recording exists. If no test was started, it asks one Yes/No question, with MB_DEFBUTTON2 so that No, which keeps the recording, is the default. The text is a new resource string built by MessageText from the message id plus a "replace and lose" tail, joined by a newline. If a test was started, the code falls through to the existing checks. A test too short to be saved then reaches DropUnsavableRecording and gets its usual "lasts a minute or less" message instead of the new one. An empty study with nothing recorded still returns TRUE without any message.

The header comments and constant 6563 need updating, along with the OnOpenStudy comment. Tests should check that an empty study gives way silently and that a stopped recording without a test shows exactly the new text with the question icon and No as default. They should check that No keeps the frames and that a cancelled search keeps the recording. Yes should let it go without saving, and once a test is started, a short recording should get the short-recording message. In the Qt printing path, File > New should show the question, keep the recording on No, and replace it on Yes.